Model classes such as the simple value types and vectors each carry their own XML serialization method. That ties the model layer to libxml and scatters the format across many classes. XML output should live in one place in the I/O layer. The written XML must stay the same.

Right now every simple value class (SimpleInt, SimpleDouble, SimpleFloat, SimpleBool, SimpleString, SimpleObjectType) overrides writeXML. Each one calls writeValueObject with its own formatted text. npVectorBase also declares a writeXML override, and writeContext calls object->writeXML. So the model has to know about xmlTextWriterPtr. I want one free function, writeObject(object, writer), in XmlObjectWriter. It opens OBJECT and writes TYPE from getType(). For an npVectorBase it writes SIZE plus the VALUE children. For the simple classes it writes a VALUE attribute, using the same formats as today: "%d", "%f", TRUE/FALSE, and UTF-8 text. I could have kept the virtual and routed it through helpers, but that still leaves libxml in the model headers, so I'm using dynamic_cast dispatch instead.

The edge case is a type that is neither a vector nor a simple value. It should get a bare OBJECT with only TYPE, which matches what writeTypeObject produced. The ZarnObject base declaration, the npVectorBase definitions, and any other writeXML overrides or callers still need a look. The tests should switch to writeObject. They should also pin down the round-trip output and confirm that writer failures still throw "Error reading/writing XML...".